The import test that writes a maker's sheet starting with a UTF-8 byte order mark does not produce the bytes it means to. The sheet should begin with exactly the three-byte mark followed by the header "Current (mA);Voltage (V)", so the test really covers BOM-prefixed sheets.

The test ImportAsksForWhatTheMakersSheetLacks builds its CSV from a single literal beginning "\xEF\xBB\xBFCurrent". A C++ hex escape does not stop after two digits. It takes every hex digit that follows, and 'C' is a hex digit, so the last escape reads as \xBFC and only ends at the 'u'. That value does not fit in a char. The compiler probably warns or rejects it as out of range, and if it compiles, the third BOM byte is wrong and the header loses its leading 'C'. Either way the fixture is not a BOM plus "Current (mA)".

I will end the escape by splitting the literal in two: "\xEF\xBB\xBF" followed by "Current (mA);Voltage (V)\r\n". Adjacent literals are joined, so the bytes come out exactly as intended. Octal escapes would also work, since they stop at three digits, but keeping the familiar hex form of the BOM reads better. The data rows stay as they are. With this in place, the test checks that a sheet with a BOM still has its current and voltage columns recognised.